Loading a large picture file into a texture with D3DXCreateTextureFromFileInMemoryEx is slow and memory-hungry. A 1366 x 768 PNG going into a 2048 x 1024 A8R8G8B8 managed texture passes through several full-size temporary buffers and copies before it reaches the texture, which hurts start-up. When the picture needs no scaling and the texture is 32-bit ARGB or XRGB, it should land in the texture with as little extra work as possible. Results must not change: colour-keyed texels become zero, padding stays transparent, X8R8G8B8 stays opaque, mip levels are still built, and invalid PNG data is still rejected.

Right now the loader decodes the whole file into a picture vector and clears colour-keyed texels in that vector. Then it creates the texture. With D3DX_FILTER_NONE it builds a second full-size vector with Place, otherwise with Resample, and StoreLevel copies that into level 0. For a picture that already fits and needs no scaling, that is one buffer the size of the picture, one the size of the texture, and the level itself, with a copy between each. The extra buffer and copies do no real work. They only move the picture into the top-left corner of a level.

My plan is a direct path. When the picture fits inside w by h, nothing is scaled, and the format is A8R8G8B8 or X8R8G8B8, the level can hold the picture as-is. "Nothing is scaled" means the filter is NONE, or the picture is exactly the texture's size. For PNG I decode the rows straight into level 0's bits, using its pitch. For other containers I still decode into the vector, then copy each row into the level once. The padding is left as whatever the level holds after CreateTexture. The tests expect zeros there, so I still need to confirm that new levels are zero-filled. I considered giving Place a destination pointer, but the PNG case avoids the intermediate buffer altogether, which saves the most.

Once the picture is in the level, two fix-ups still apply. Keyed texels must become 0 inside the picture area only. For X8R8G8B8, every texel in the level gets 0xFF in its top byte, padding included, to match how StoreLevel writes that format. I'll put both in one pass over the rows and skip rows that need neither. I'll also move the keying loop into a small helper so the scaled path uses the same code. If more than one level is requested, the mip chain still needs an ARGB word vector for level 0. In that case only I read the level back into words.

PNG validation is the tricky part. DecodePng currently rejects data whose IDAT chunks are too small for the picture, before it allocates anything. On the direct path I decode after CreateTexture, so I must run that check first, or a bogus header could allocate a huge texture. The check therefore has to be reachable from the loader, and it should test size < 33 itself instead of relying on the caller. If decoding the rows fails after the texture exists, I release it before returning.

D3DXLoadSurfaceFromSurface copies level.bits so that source and destination can be the same level. I'll build that copy from the data range rather than by assigning the member. That way it works whatever exact container the level bits are.

The tests should read back level 0 at 32 x 16 for a 20 x 12 picture and check every texel. They should cover RGBA PNG into A8R8G8B8, a keyed RGB PNG, a PNG into X8R8G8B8 with a key, and a PNG loaded with TRIANGLE at its own size. They should also cover a keyed 32-bit BMP and a 24-bit TGA into X8R8G8B8, so the copy path is exercised as well. The padding must be zero, or 0xFF000000 for X8. A managed texture should still draw correctly after a device loss. A benchmark of the 1366 x 768 case against plain libpng decoding would show whether the effort pays off.